The board painter still reads per-piece interaction flags (Picked, Selected, Rotating, AutoMoving, plus PivotX/PivotY and Angle) stored on every piece. Input state now lives elsewhere: the model keeps held, selected and moving sets, and a quarter turn is its own object with pivots and a single angle. The painter should take what it draws for held, selected, turning and auto-moving pieces from that state, so that the pieces carry only puzzle data and what appears on screen cannot drift from what the input handling actually holds. Drawn output should stay the same.

Right now every decision in the painter comes from flags on TPiece. HeldAnchor finds the first piece with Picked set. MakeComposite collects visible Picked pieces into the drag composite. Paint loops over all pieces once to compute anyRotating, anyAutoMoving and anyPicked, then filters the static pass with !Picked && !Rotating && !Selected && !AutoMoving. DrawTurning gets a piece and rotates it by that piece's own PivotX, PivotY and Angle. The model now holds Held(), Selected() and Moving() sets with IsHeld, IsSelected and IsMoving, and a quarter turn is its own engine::TQuarterTurn object with Pivots(), Angle() and Contains(). The tests now ask board_->Input().Turn() for turning state and angle, so the old piece fields can no longer be the source of truth for drawing.

I'll swap each flag read for the matching model query: IsHeld where Picked was used, IsSelected for Selected, IsMoving for AutoMoving. For rotation, the scene has to carry the active turn, which I expect to see as scene.Turn, a pointer that is null when no turn is running. With that, the three "any" booleans no longer need a loop. anyRotating becomes scene.Turn != nullptr, anyAutoMoving becomes !model.Moving().Empty(), and anyPicked becomes !model.Held().Empty(). That is also cheaper than scanning every piece on every paint.

The turning pass should walk scene.Turn->Pivots() rather than every piece. Each pivot gives an index and an X/Y point, and DrawTurning takes the pivot, looks the piece up through AtIndex, and rotates by pivot.X, pivot.Y and the single scene.Turn->Angle(). One angle for the whole turn fits how a joined group turns together. I could keep passing the piece and look its pivot up inside DrawTurning, but the pivot list already pairs each index with its point, so passing the pivot needs no search. The Visible check stays, now read through AtIndex(pivot.Index).

In the static pass, the turning test has to be guarded as anyRotating && scene.Turn->Contains(p), because Turn can be null. DrawSprite is still called only inside the Visible checks in the static, selected and held passes, and the layered fast path (fromLayer && layerValid_ && clip rect) keeps its branching. Only its inputs now come from the sets. The auto-move pass checks IsMoving without any Visible check, exactly as it did with AutoMoving. IsHeld and the other queries go through IndexOf, which is row * columns + col, so they depend on Row and Col being set on every piece the painter visits. AtIndex has to use the same row-major order for the pivot indices to line up with it.

Elsewhere, TScene needs the Turn member, and whoever builds the scene has to fill it from the input's current turn. The board's own flag helpers and timer handling move into the input object. That is mostly done outside this file, but I still need to check that nothing else in the painter reads the old piece fields.

The tests should check that while a quarter turn runs, the pixel under the click still shows the turning piece, drawn about the pivot. When the turn ends, Input().Turn() is null and the piece ends up at its new rectangle. They should also check that a selected piece being dragged is drawn once, whole, and not also drawn faded underneath.